The input mesh check rejects segment lengths that are very small but still positive, such as 5e-7, with "Lengths should be larger than zero!". Only zero and negative lengths should be rejected. Any positive length that a drawing or data file supplies should be accepted as given.

Today the segment validation flags a length of 5e-7 with the "Lengths should be larger than zero!" message, and the test expects that. So the check probably compares against some small tolerance or rounded value rather than against zero itself. That is wrong for users whose drawing at its finest scale produces such lengths, and the data file keeps them as they are. I want the condition to reject exactly length <= 0. I don't want to just shrink the tolerance, because any nonzero threshold would still reject some legitimate positive length. I still need to find the validation code in the mesh input and correct its comparison there.

The test should pin the boundary on both sides. A length of 0 and a length of -1 must each give "Lengths should be larger than zero!". A length of 5e-7 must produce no error, which is an empty expected message. The other cases stay as they are: the 1000-cell maximum and the per-segment cell count message for the X and Y directions. I should also check that accepting tiny lengths doesn't break later steps, such as computing cell sizes, which probably divide length by cell count.